SummaryBox does not follow the naming style the rest of the code is moving to. Its member functions for stored length, remaining room and fitting text are capitalised like free functions, while Qt's own members, and more and more of ours, start lower-case. That makes it hard to tell at a glance what is a member and what is a free helper. The class's member functions should follow the lower-case convention, with no change to how the summary box limits, pastes or accepts typed text.

SummaryBox caps its text at m_maxLength as the card stores it, where a line break counts two. StoredLength measures that, Room returns what is left with the current selection counted as free, and Fit trims text to the longest start that fits. keyPressEvent rejects a typed character or line break that does not fit, and insertFromMimeData and inputMethodEvent pass pasted and committed text through Fit. The only issue is the names: they are upper-case, unlike the overridden Qt members next to them. The other classes are being brought to the same rule, members lower-case and free functions upper-case.

I am renaming only, in both the header and this file: storedLength, room and fit. None of the logic changes. One small point is that fit takes a parameter called room, which now has the same name as the member function. Because fit is static and only uses the int, the body keeps working as it does, though the compiler might warn about shadowing. I am keeping the parameter name because it describes the value well. If that warning turns out to be a problem, renaming the parameter is a later step.

storedLength is public and static, so any callers outside the class, and probably some tests, have to be renamed at the same time. I still need to search for them. Existing tests should keep passing unchanged apart from the names. They should still check that a line break counts two, that typing is refused when the box is full, that pasted text is cut to the room left, and that a selection being replaced is counted as free room.